The details view and `vesk-info --summary` pick a bundle's or a library's summary only by the path's extension, "bundle" or "dylib". The inspector itself routes more than that to its bundle and library reports: .app, .framework and .plugin folders found by their type, and Mach-O libraries known by their first bytes. For those, the summary is treated as an image's and misses the architecture line the report produced. The summary should always follow the report the inspector actually ran, so a universal app shows "x86_64, arm64 (universal)".

Today the view controller holds a private routing table. It matches the "bundle" and "dylib" extensions in any letter case first. Then it asks the type service once for the file's type and checks it against the bundle and Mach-O library types. Anything else falls through to the image report on the main queue. `detailsFor` ignores all of that: it lowers the extension and compares it to "bundle" and "dylib". Anything else is read as an image. So Viewer.app, Kit.framework or an extensionless Mach-O library reach the bundle or library report, but their summary goes down the image path. The cause is two routing decisions that can disagree.

I don't want to copy the type checks into `detailsFor`, because that would just be a third copy that can drift. Instead I'll move the decision into one shared place, `reportKindFor(path, types)`, returning a `ReportKind` of Bundle, Library or Image. The view controller then maps a kind to its report and to whether it runs on the main queue. `detailsFor` takes the kind as an argument instead of guessing it. vesk-info already needs the kind to decide whether it reads a folder, so it computes the kind once and passes the same value to `detailsFor`. That replaces `routesToBundleReport`. While I'm here, the architecture name table that `summarizeBundle` keeps locally should become a shared `architectureName`, so the log and the summary name architectures the same way. The view controller probably has a matching table to fold in.

Edge cases: the extension rows must still win before the type service is asked, and in any letter case. The type service should be asked at most once. A plain folder with no bundle type still goes to the image report. A library with no extension, known only by its first bytes, must route as Library. An empty path still yields no details.

The bundle test should check more than the routing. For each bundle type the drop area accepts, it should assert that the kind is Bundle and that the details' single summary line reads "x86_64, arm64 (universal)", "x86_64" or "arm64" as fits. A plain folder should route as Image. The vesk-info summary test should cover an app and an extensionless library copied from a fixture.